The ThreadSanitizer suppression in this test currently drops every report that involves Qt Core. That is broad enough to hide a real race in our frame source's handoff between the streaming thread and the UI thread. Narrow it so only Qt's queued-call event false positive stays silenced, and a race we add on purpose still shows up.

Right now __tsan_default_suppressions returns "called_from_lib:libQt6Core.so.6". That ignores everything reached through Qt Core. The false positive is specific. Our post call makes QMetaMethod::invoke allocate the queued-call event on the streaming thread. The UI thread deletes it after the call, ordered by a futex-based mutex inside Qt that TSan cannot see. Usually the eventfd write and read give TSan an edge. When delivery happens without a wakeup, for example through QCoreApplication::sendPostedEvents(), the allocation and the deletion get reported as a race. The library-wide rule also swallows races in our own handoff whenever Qt code sits on a stack.

I'll switch to "race:QMetaMethod::invoke". It drops only reports with that frame in a stack, which covers the event allocation. I'll rewrite the comment so it explains exactly that. A test should insert a deliberate race into the frame source's handoff and check that TSan still reports it. The sendPostedEvents path should stay quiet.